The test checking that save-coefficients refuses a folder, with and without --force, is harder to read than it needs to be. It builds its argument list inside a loop and pins the whole sentence around the folder name. It should state both cases plainly and check only the part that matters: exit status 5 and the folder named as a folder.

Right now the check loops over "" and "--force". It builds a vector and appends the flag only when the string is non-empty, then runs the flash tool. It expects status 5 and looks for "не сохранены в " plus the folder plus ": это папка" in stderr. The empty-string sentinel and the push_back make two simple command lines hard to see. Matching the leading words also ties the test to the surrounding wording, which is not what the test is about. Its point is only that a folder is refused as one.

I'll make the two runs explicitly, one plain and one with --force, and loop over both results. For each, I check that status is 5 and that stderr contains the folder followed by ": это папка", printing stderr on failure. The transcript check before and after should still show the device is never contacted, and the final save to the real file with --force should still return 0. Other tests in the project get the same trimming.